The main window cannot be played from the keyboard. Enter in the start-balance, current-balance and number fields does nothing useful, the focus does not move on after each event, and the chart has no money-history line. A player should be able to run a whole game with keys only.

Today TForm2 has the bet chart and the turns-history toggle, but nothing handles Enter in RzNumericEdit1, RzNumericEdit2 or RzNumericEdit3. Nothing decides where the focus goes after WIN, LOOSE or a balance entry, and Chart1 has no money series. The pure rules are probably best kept outside the form, in a widget-free header: fixesStartBalance needs more than 0.01, typedSpinLocks applies when start is 0 on turn 0, and typedSpin accepts only numbers whose whole value is from 0 to 36. That way they can be tested without widgets, and the form only wires them up. In the header I add a public Series2 pointer, since tests and chart code probably need to reach the money line. I also add private handlers: buildBankroll, fixStartBalance, firstTypedSpinLock, focusNumberField and focusAfterDecision. FormCreate calls buildBankroll after the compact-view trigger so the history starts empty.

The edge cases are these. A start balance of 0.005 still moves the focus to the number field. A typed first spin with no start balance locks the balance controls. After WIN, the focus goes to the current field when that field is enabled. NumericEdit beeps on Enter even after the handler has disabled it, so the handler must not rely on the field staying enabled. Tests should pin down the focus target for each event, including application activation, using play() steps. They should also play a whole game from keys.